When an image is drawn from a source rectangle that reaches past the image's edges, the part inside the image gets stretched over the whole destination rectangle. A 4×4 image drawn from an 8-wide source into an 80-wide destination fills all 80 points when it should fill 40. The wanted behaviour is that only the part of the source inside the image is painted, at the scale the full source implies, into the matching part of the destination. The result must be right for both flipped and unflipped images and contexts.

Today `drawBitmap` clips the source to the image bounds (`IntersectionRect(d.source, whole)`), treating a zero source as the whole image. It then uses that clipped `from` for sampling and the untouched `d.destination` as the target rectangle `r`. The scale is therefore worked out from the clipped source, and the clipping is stretched to fill everything. I will keep the requested rectangle as `asked` and the clipped one as `from`. When they differ, I shrink the destination by the same proportions: the scale factors are destination width and height over `asked`'s. The x offset is `(MinX(from) - MinX(asked)) * kx`, and the size is `from`'s size times those factors.

The y offset is the tricky part. Whether the clipped-off part of the source sits at the low or high end of the destination depends on whether image y and user-space y grow in the same direction. That is `d.imageFlipped == d.topAtMinY`. If they agree, I offset by the gap at the minimum y. If not, I offset by `MaxY(asked) - MaxY(from)`. The existing sampling code (`sx`, `sy`, `top`) keeps reading from `from`, so only the target rectangle changes. The later `const Rect& r = d.destination` has to go, so that the matrix built from `pw / Width(r)` uses the adjusted rectangle. I also reject an empty `asked`, because I divide by its width and height. For the drawing record I will pass the requested source rather than the clipped one, which probably fits better with what the caller asked for. The other users of these records still need a look.

The test should draw a solid 4×4 image into an 80×40 canvas and check sampled pixels. A source twice as wide as the image should paint only the left half. A source extending 4 points below y=0 should paint the top half of the device when unflipped and the bottom half when flipped. Together these cases exercise only the branch where image y and user y grow alike.